Find, Find Next and Find Previous work today, but they are bolted on outside the command table. The main window hard-codes their Ctrl+F, F3 and Shift+F3 keys and appends them to the Edit menu by hand. Because of that, the data pane's right-click menu has no Find entry. The commands are not enabled or disabled together with the other actions. The table's tests cannot check their captions or shortcuts. Find should be an ordinary command: listed in the Edit menu and the data pop-up, with its shortcuts in the accelerator table, and enabled only when the view has lines to search.

Right now the command table lists every action with its caption, hint, picture, key and shortcut text. The main window builds its accelerators and menus from that table. The exception is Find. In CreateControls the window pushes three extra ACCEL entries after the table's own, and it calls AppendMenuW on the Edit submenu for Find, Find Next and Find Previous. That means the Edit menu captions and the keys live in two places. DataMenu cannot offer Find. RefreshActions never touches these ids, so they stay enabled even with nothing loaded.

I will add IDM_FIND, IDM_FINDNEXT and IDM_FINDPREV to Actions(). They get the captions "&Find...", "Find &Next" and "Find &Previous", the shortcut texts "Ctrl+F", "F3" and "Shift+F3", and the keys 'F' with kModCtrl, kKeyF3 with no modifier, and kKeyF3 with kModShift. Only Find gets a hint. I will put a separator and the three commands after Copy All in the Edit menu, and put Find after Copy All in DataMenu. Find Next and Find Previous stay out of the pop-up, because it is the entry point that matters there. After this, the window's hand-written keys and menu items have to be removed, or the menu entries and accelerators would appear twice. TActionStates also needs a Find flag tied to HasLines, which RefreshActions applies to all three ids.

The accelerator test can no longer assume that every key is Ctrl-modified. It should compare a set of (id, key, modifiers) tuples, check the size so no entry is duplicated, and check the new Edit and data-menu texts with their tab-separated shortcuts.